Every request cycle starts a receiving thread to read and route the request from standard input. That happens even when the agent has already written the whole request and closed its end, so reading can never block. For a small request, starting that thread and handing work across to it costs more than the rest of the answer. When the whole input is already there, the cycle should receive the request on its own thread. It must give the same replies, in the same order, with the same time-out timing. Input that is still open should keep using the receiving thread.

Today the cycle always works with two threads. A receiving thread reads and routes the request, and the calling thread waits for it or for the time-out. InputWatch wraps standard input and answers Busy, so the cycle does not send a time-out while input that has arrived is still being worked on. Its header says Read is called only by the receiving thread. That assumption has to loosen. The calling thread reads ahead once, before any Read, and may then do all the reading itself if the read-ahead reached the end of the stream.

The plan is to give InputWatch a ReadAhead(limit). It takes whatever has already reached the fd, without waiting, up to the limit. Later Reads return those bytes first, through an ahead_ buffer with a served_ offset and an ended_ flag. ReadAhead returns true only when the end of the stream fell inside what it read. Only pipes and sockets get read ahead. A regular file on a dead mount could block, so for anything else it reads nothing and returns false. The server gets an inputInHand hook, beside inputPending, and a kReadAheadLimit of 64 KiB. When the hook returns true, the calling thread does the receiving thread's work itself, in the same order. I could instead make the receiving thread cheaper or reuse a thread across cycles. But the process runs one cycle, and what costs time is the thread start and hand-over itself, so skipping the thread when blocking is impossible is the direct fix.

The edge cases matter most for replies. Empty input that is already closed is "in hand" with zero bytes. On the receiving thread, that read failure produces the ErrFileSystemLogMsgListener reply first, and the time-out reply then waits for the deadline. The inline path has to keep both: the failure reply first, then the ErrRequestNotReceive reply only once the deadline passes, not before. Input that is open and partly arrived must not be lost. The receiving thread has to get the read-ahead bytes before anything new from the pipe.

The test harness needs changes too. runCycle currently builds the FileSystemPluginServer outside the cycle thread, with the pipe reader passed straight to http::GetServer. For the test to mean anything, the reader and the InputWatch have to be created on the cycle thread. Then the server's transport is set there, and inputPending and inputInHand are wired up the way Process probably does it. I'll add a read_ahead parameter so existing callers keep their behaviour.

To show which thread did the reading, I'll wrap the final reader in a threadNotingReader. It records its creator's thread id and sets an atomic flag when any Read runs on a different thread. CycleResult carries that flag back as read_off_the_cycle_thread. The reader is created inside the cycle thread, so "elsewhere" means the receiving thread.

The tests should pin down three things. First, a closed, complete request gives the usual 200 reply with no read off the cycle thread. Second, the same request with input left open still gives that reply, but the reading happened on another thread, which shows the read-ahead bytes reached the receiving thread intact. Third, empty closed input with the reply sink gated keeps its timing. After advancing 299ms of a 300ms time-out there is no ErrRequestNotReceive yet. After the last millisecond there are exactly two replies: the 500 ErrFileSystemLogMsgListener reply first and the time-out error reply last. No read happens off the cycle thread.